When I pack a folder that sits inside a git work tree, the packer takes in everything, including build output, dependencies and other files that .gitignore tells git to ignore. This bloats the result with noise. I want a setting in the Settings window, under a Packing heading, that leaves those ignored files out. It should persist between runs and be off by default. Turning it on or off should repack what I last packed, so I see the effect at once.

Right now PackerModel::pack fills a Collect::Options and sets only the stop token before it calls Pack::packInputs on the worker. Nothing lets the user ask for git-ignored files to be skipped. The model already keeps boolean settings through setting/setSetting, keyed by static QString constants, and it exposes checksForUpdatesAtLaunch as a Q_PROPERTY that notifies settingsChanged. I'll reuse that pattern. I'll add a leavesOutIgnoredFiles property with its own preferences key, defaulting to false, so a setting that was never stored behaves as it does today. The value has to be read on the GUI thread and captured in the worker lambda by value, not read from inside the worker, because the worker shouldn't touch platform_.preferences. Options will get the flag. I'm assuming Collect::Options has a gitignore field or will get one, and that field needs checking.

Repacking on a change means remembering what was packed last. pack() already returns early on empty input, so I'll store a copy in lastInputs_ only after that check, before the inputs are moved into the lambda. If nothing was ever packed, the repack is a no-op. The setter returns early when the value doesn't change, so the checkbox echoing the value back through refresh can't trigger a second pack. The SettingsWindow needs the checkbox, a getter for tests, and a line in refresh. Tests should check that the default is off, that the value persists, that toggling repacks the last inputs, and that setting the same value again does nothing.